The scalar reference backend writes its pow, exp and log as its own lane-by-lane loops. Meanwhile the SIMD backends in their reference-rounding builds take these from a shared lane-by-lane definition. So the reference can drift from the code it is meant to match, especially in how pow treats lanes outside its mask. The scalar backend should get its C-math lanes from that same shared source. It also still carries a per-lane logical right shift, which the other backends no longer keep, and that should go too.

Right now ScalarBackend defines pow, exp and log by hand. pow loops over kWidth lanes and calls powf where the mask is set, writing 1.0f elsewhere. exp and log call expf and logf per lane. The SSE, AVX and AVX2 backends already expand ZP_C_MATH_LANE_BY_LANE under ZP_REFERENCE_ROUNDING. That macro's header is moving from the targets' common directory into kernel/math, next to lane_ops.h. So the reference backend is the one place that spells these out separately. I'll include kernel/math/c_math_lanes.h and expand ZP_C_MATH_LANE_BY_LANE(ScalarBackend) in place of the three functions. The reference and the reference-rounding SIMD builds then share one definition.

I don't fold the masked-pow handling into the scalar code itself. The SIMD backends now route their fast pow through powInMask, so the masked-lane rule probably lives in that shared header as well. Using the macro should keep the scalar backend on the same rule. I still need to confirm that the macro's pow keeps the same signature (F, F, M) and the same result for unmasked lanes. I also need to confirm the macro does not rely on anything ScalarBackend lacks, such as select or a float broadcast constructor.

The other backends are dropping shiftRightLogical, so I drop the scalar one too. I narrow the comment to the left shift. Before that, I need to check that no caller still uses shiftRightLogical, or the scalar build will fail to compile.

A test should pin down three things. Scalar pow, exp and log results should match the SIMD reference-rounding builds bit for bit. That should include lanes with the mask cleared, whatever those lanes hold. Per-lane shiftLeft behaviour at counts 0 and 31 should stay as it is.